The bench program's source does not match the project's formatting conventions. Its includes are out of sorted order, and the per-deck position notify loop is crammed onto one long line with no braces. It should be brought in line with the formatter so style checks stay clean and diffs stay readable.

This is a bench program that drives the decks through the engine. Two of its includes are out of order: ctime sits before cstdio, and deck/DecoderEngine.h sits before deck/Decks.h. Sorted order puts cstdio first and Decks.h before DecoderEngine.h. The `play` lambda also has a single-line `for` over decks 1 and 2 that calls `engine.Notify` with the position modulo `kClipFrames`. That line is long and unbraced. I'll reorder the includes and give the loop braces with the call on its own line. This looks like the same formatter pass that also rewraps long lines in the deck panel code and the panels test.

Behaviour must not change. The loop bounds and the Notify arguments stay exactly as they are. Reordering the headers should be harmless, because these headers probably don't depend on include order, but I'll check that the build still passes. No new test is needed. The bench just needs to build and run as before.